The minute dial builds the trailing arc's geometry in two places. One copy is used to paint the arc and the other to work out which area to repaint. The two copies are identical today, but nothing keeps them that way. If someone changes how the arc is drawn and forgets the bounds, the repaint region stops covering the stroke, and stale fragments of the arc are left on screen. The arc's shape should come from one place, so that painting and invalidation always agree, with no visible change in behaviour.

Right now `arcBounds` and `paintArc` each call `trailingArc` with a progress value. Each returns early when `span.to` is not greater than `span.from`. Each then builds a square from `arcRadius()` and `centre()` and draws a `QPainterPath` with `arcMoveTo` and `arcTo`, using angles measured from twelve o'clock and running clockwise. `arcBounds` pads the path's bounding rect by half of `arcLineWidth` plus one pixel. `paintArc` strokes the path with a round-cap pen. The code is duplicated line for line. The conversion comment explaining Qt's counter-clockwise-from-three-o'clock convention appears only in `paintArc`, even though both copies depend on it.

I'll move the construction into a private `arcPath(double progress)` that returns the path, or an empty path when the span is degenerate, and put the angle comment there. Both callers then check `isEmpty()` in place of the span comparison. I considered having `arcBounds` return the path's rect and letting paint reuse it, but the paint side needs the path itself, not a rectangle. Returning the path is the natural shared piece. The padding logic stays in `arcBounds` because it belongs to invalidation, not geometry. The declaration goes in the header next to `paintArc`, and the header needs `<QPainterPath>` since the return type now appears there.

One edge case: the old guard is written as `!(span.to > span.from)` so that a NaN span also bails out. The new helper keeps that exact test, so the empty-path result covers NaN too. It's worth confirming that a nonzero arc never produces an empty path. `arcTo` adds curve elements, so it shouldn't. A test should check that for a range of progress values, the bounds contain the stroked path's bounding rect, and that a degenerate span yields an empty rect and paints nothing.